When a skinned control such as a memo is hidden, its replacement vertical and horizontal scroll bars stay visible on the parent, floating over empty space. They should hide whenever the control hides and reappear when it is shown again, so skinned controls behave like native ones.

Today the skinner creates separate bar windows for the vertical and horizontal bars and keeps them positioned over the control's own scroll-bar area. It probably reacts to size, move and scroll changes, but a visibility change on the control likely never reaches the bars. So after memo->Hide() the bars keep reporting Shown() and stay on screen. I want the skinner to watch the control's show/hide transitions, for example via WM_SHOWWINDOW or window-position changes carrying the show/hide flags, and to mirror them onto both bars. Mirroring the control's state is better than re-deriving visibility from scratch. The exact hook needs checking against how the skinner already subclasses the control.

One edge case matters. On show, a bar should come back only if the skin is still enabled and that bar would have been visible anyway. WM_SKINENABLE with 0 must still leave both bars hidden afterwards. The test hides the memo, pumps messages, and expects both bars hidden. It then shows the memo and expects both visible again, before the existing skin-disable check runs.